The effects page finds the display modes for its resolution list through a globally installed platform. The Qt front end installs none, so the page shows "no display" there. The services object the sheet is handed should supply the screen's modes instead, so the list fills on every front end and tests no longer need global setup.

Today EffectsPage::initialize checks platform::HasPlatform() and asks CurrentPlatform() for a display device, and the "use active resolution" command queries the current mode the same way. That ties the page to a process-wide install. I'm moving the question onto SheetServices as a displayModes() method that returns a DisplayModes pointer, or null when there is no display to ask. The page already handles null by showing kNoDisplayObjectMessage, so that path stays. I'm not keeping the global with a Qt install, because the services object is already per-sheet and is what tests fake.

For the Qt side, QtSheetServices holds a ScreenModes member. It returns that member's address, or null when QGuiApplication::primaryScreen() is null, for example during headless startup or after the last screen goes away. I'm adding the QGuiApplication include for that check. Win32 creates its device lazily, and the test and tool fakes build a new one on every call. Tests should check that the list fills from the fake platform's offered modes and that a null result still gives the error message.